At launch, the first window's screens fire their network requests while that window is still being built. So the network gets set up before anything is on screen, which delays the first paint. Requests should wait until the first window has painted and still go out in order. It should stay possible to cancel them meanwhile.

Today HttpClient::launch starts every task immediately on the main thread, or queues its start there. So the screens that loginMainWindow builds set up networking ahead of the first paint. I want a nestable hold on the client, as static holdRequests and releaseRequests, forwarding to HttpTask. While any hold is active, launch parks tasks through a startOrHold path and starts them on the last release, in the order they were made. A held task counts as pending and can be cancelled, and its timeout must not run until it really starts. The header also drops its QNetworkRequest forward declaration, since Setup's request becomes a plain url-plus-headers value and WebView::loadRequest takes a URL and headers.

AppDelegate holds only when no window has painted yet. It releases after the first paint or after one second, guarded so the release happens only once, because a hidden window may never paint. The test should pin several things: nesting (one release is not enough), that a cancelled held task never hits the server, that both held requests arrive, and that timeouts count from the release.